Ripped MP3 files get their names and tags only from the disc's CD-Text and the command-line options, and they carry no cover art. Users want to ask for the release's front cover with --cover and have it embedded in every track's ID3v2 tag. That way players and library tools show the album artwork without a separate manual tagging step.

Right now WriteId3v2Tag builds the version 2 tag from TrackTags. It sets the text frames, the MusicBrainz ids and the track and album ReplayGain values, then saves only the ID3v2 part as v2.4 and leaves the encoder's version 1 tag alone. Nothing in it writes a picture. The lookup side fetches the front cover once per disc and hands the same picture to every planned track. So TrackTags gets a shared pointer to a const CoverPicture that holds a MIME type and the raw JPEG or PNG bytes. Sharing the pointer keeps the image from being copied once per track.

In this file I add a small helper next to AddMusicBrainzIds. It takes a raw pointer and returns early when the pointer is null or the data is empty. That covers --cover being off, the archive having no image, and a download that failed. Otherwise it builds an AttachedPictureFrame with UTF-8 text encoding, the given MIME type and the FrontCover type, wraps the bytes in a ByteVector, and hands ownership to the tag through release(). I call it after the ReplayGain frames and before saving. ID3v1 cannot hold pictures, so that tag is unaffected. A test should write a file with a small PNG and read back exactly one APIC frame of type front cover with matching MIME type and bytes. It should also check that a null or empty picture adds no frame.